The table-driven printer tests that check simulator events are flaky. They read the simulator's state once, right after an action, but the simulator records its state a moment after a change. The expected event is sometimes not there yet, so a correct run fails. The check should tolerate that short delay.

At present, when a row sets eventHas or eventNot, the test picks the harness (p.net.sim for Printer::Udp, otherwise p.sim), calls sim.State() once, joins the "events" array into newline-separated text, and asserts on it right away. The simulator probably writes its state asynchronously after it handles a command. That makes this a race: if the write has not happened yet, eventHas fails even though the behaviour is correct. The fix is to poll for the state using the harness's WaitForState with a predicate and a 2000 ms limit, and not to add a fixed sleep. WaitForState probably exists on SimHarness or needs adding, and that is worth checking.

The predicate waits until the joined events contain eventHas. If only eventNot is set, wanted is empty and the predicate passes at once. That keeps the old single-read behaviour for absence checks, because waiting for something never to appear would just burn the timeout. I need to confirm what WaitForState returns on timeout. It should return the last state it read, so that the eventHas assertion still fails and prints the events text. I put the joining logic in a small lambda so that the predicate and the final text use the same formatting. A test should show that an event written shortly after the action is still seen.